Several Win32 test files each carry their own copy of the same helper: a global std::function plus a timer callback that runs a test's script from inside a modal window's loop. The duplication should go. These tests need one shared way to schedule "do this once the modal is up," so the copies cannot drift apart and new modal tests can reuse it.

Right now this file keeps a file-local g_script and a CALLBACK RunScript. Run stores the script, then calls SetTimer with a null window and a 300 ms delay. When the timer fires inside the modal loop started by ShowKeySetup, RunScript kills the timer, moves the script out, clears the global and runs it. The screen-mapping test file has the same block word for word apart from one word in its comment, only with a 50 ms delay. I will move it into a shared support header, support/win32/ModalScript.h, as test::RunInModalLoop(script, delay). That keeps the existing technique, a thread timer serviced by the modal's own message pump, and keeps each caller's delay, so this file's behavior should not change.

The helper still has to kill its timer before it runs the script and clear the stored script. That way a script that opens another modal cannot fire twice. Both call sites move to it together. The existing tests are the check. They need to show that the script actually runs, since the "ran" flag in the screen-mapping test already guards that, and that the modal closes afterward.